When the relay stores files in an S3-compatible object store, an upload's part write can wait on the network, and today it appears to do that wait on the event loop. A slow or stalled store then freezes every other request on that loop. With a single thread, even an inbox poll from an unrelated user gets no answer until the store responds. Uploads to a slow store should hold up only themselves, and the relay should keep answering other clients. A test should prove this against a store that never answers uploads.

As I read the relay now, a blob write goes straight from the connection's event loop into the BlobStore. For local storage that is a short disk write and costs little. For S3Blobs, a Write past the first part means beginning a multipart upload and sending a part over HTTP. That call waits on the network on the loop thread. With "--threads 1" there is only one loop, so a single upload to a stalled store probably leaves every other connection unserved.

To fix it I let the store say what kind of store it is. BlobStore gets a virtual SlowWrites() that defaults to false, and S3Blobs overrides it to return true. Where the relay writes upload bytes to a store that reports slow writes, it hands the write to a worker instead of running it on the loop. While that write is outstanding, the loop stops reading from that connection, so a slow store pushes back on its sender through TCP and not through growing buffers. I prefer this to making every write asynchronous, which would add a worker hop to the local-disk path for no gain. I also prefer it to checking the store's concrete type at the call site: the capability belongs to the store, and a future network-backed store only has to override one method. The code that posts the write to a worker and resumes reading when it finishes still needs a careful look. Completion has to return to the owning loop, and a connection that closes while its write is in flight must not be touched afterwards.

Edge cases. A worker can stay blocked on a store that never answers, so killing the relay must not hang on joining it; the test kills the process outright for this reason. Pausing reads means the client's send may block, so the test sends from a thread. Once the relay is killed, shutdown() on the socket unblocks that thread.

For the test I need a store that accepts connections but stalls uploads in a controlled way. HoldingStore listens on loopback with a poll loop inside a jthread. It answers any HEAD with a 404 so lookups for missing objects go through, and marks every other complete request as "held" without answering it. It counts held requests, and a held connection's later bytes are read and dropped. Reads that return nothing close the fd. The destructor stops the thread, then closes the listening socket.

The test starts a relay on "--threads 1" against this endpoint with an s3:// blob store. It registers and pairs two accounts, then opens a raw connection and sends a PUT that declares the full LargePayload length. The bytes actually sent are the header plus the first 8,500,000 bytes of payload, chosen to be more than one part. That forces the store to receive a held multipart request. The test waits until Held() reaches at least one, then does a raw GET of the inbox for the recipient with a 3000 ms limit. It expects the reply to begin with "HTTP/1.1 200".

The test pins down that an unrelated request is served while a store write is pending on the only loop. If the write still ran on the loop, the inbox request would time out. It does not check that the upload eventually completes, since this store never lets it.